The sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore reflows many lines, which muddies reviews and formatting checks. The code should match the formatter's output with no change in behaviour, including the IsEmpty helper in the Loading test fixture.

In the Loading fixture, IsEmpty returns one long conjunction. It checks that texture, shader, mesh, clump record, logic object record, animation set, script and sound counts are all zero, and that the database name is the empty string. The expression is broken across three lines at a narrower width than the column limit the code is now formatted to. Other files show the same thing: short switch cases and one-statement functions split onto several lines, and snprintf and trace calls wrapped early. This looks like the result of a wider line limit, with short cases and functions allowed on one line.

I only re-wrap the expression here, filling each line up to the wider limit. Every comparison, the order of the terms, and the std::strcmp check against "" stay exactly the same, so the short-circuit evaluation does not change. Nothing else in the file needs editing. No new test is needed; the existing Loading tests should pass unchanged, and running the formatter again should produce no further edits.